The help text for the Port control tells users to map COM1 to COM4 to a device in the "Serial Ports" section of the Velmora profile. Users set this in Options > Communications, in the COMn Device row. The help should send them there, so they can find the setting.

The "port" entry in kTopics says the port is mapped to a device in the Serial Ports section of the Velmora profile. That points users at the profile file. The Communications options dialog has a COMn Device row, and the emulator's printed instructions now send users to Options > Communications, naming the profile section only as an aside. The help should match: it should name the COMn Device row of Velmora's Communications options. I keep "COM1 to COM4" and the closing sentence about the next change of a value as they are.

Only the string literal changes. The id "port" and the title "Port" stay the same, so lookups by topic id are unaffected. Any test that compares the help text word for word would need updating, so I should look for one. I keep the wording short so the tooltip or help pane does not grow much.